The line scanner reports its first departure from the layout as three loose fields: the fault, the value it concerns and where it begins. Yet the misread departure a lenient reader uses is already a single record. Every caller that wants the exact departure has to rebuild that record by hand. There is also a second entry point that only counts converted values and reports no departures. The public surface should carry both departures in the same form, and it should drop the conversion-only entry point, so readers cannot bypass the departure checks.

Today `LineScan` stores the first departure as `fault`, `fault_value` and `fault_at`, while `misread` is already a `LineDeparture`. `note_fault` fills the three fields one by one. `find_misread_value` switches on `scan.fault`. It rebuilds a `LineDeparture` for NotANumber and RealForInteger, and for MissingValue it passes `line + scan.fault_at` and `scan.fault_value` to `check_empty_value`. The reader's `convert_checked` also rebuilds the record by hand when `exact` is set. The same three facts are packed in two places, and a caller can easily pair a fault with the wrong value or position.

I will replace the three fields with one `LineDeparture layout` and have `note_fault` build it through the existing `departure` helper. That helper now sits after `note_fault`, so it has to move up above it. `find_misread_value` then returns `layout` as-is for the two faults that need no further judgment. It reads `layout.at` and `layout.value` for an empty value. SurplusValues still goes to `check_surplus_values` with `scan.converted`. In `convert_checked`, the exact/lenient choice collapses to picking `scan.layout` or `scan.misread`. The header comment on the struct shrinks to match, and the file comment on what the scanner returns needs rewording because the count is no longer the whole story.

I am removing `scan_line_values` and its declaration, because it converts without reporting departures. Any remaining callers still need a look. Tests should check that `layout` holds the same fault, value and position the old fields held: None with `at` of -1 on a clean line, a gap like "30.000,,0.000", and surplus values carrying the format's value count. Both exact and lenient refusals should still fire on the same lines.